In the rules tab, once a rule's action drop-down has been opened, keyboard focus no longer follows correctly when rules are deleted, because the drop-down's popup list gets counted as one of the row's controls. Only the row's own controls should count, so focus lands where expected.

The helper `controls(row)` walks `row.findChildren<QWidget*>()` and keeps every child for which `stopsTab` holds. A QComboBox builds its popup list lazily, the first time it opens. That list becomes a descendant of the combo, and so of the row, but it sits in its own top-level window. Once a user has opened a drop-down, the list probably passes `stopsTab` and gets taken for a control of the row. That would throw off where focus goes after a delete. I'll keep only children whose `window()` matches `row.window()`. Checking the window catches any popup-style descendant generally, which a type check against the combo's view would not.

The existing delete-focus test should open the "Action for 5min rule" combo with F4 before the deletes run. It should assert that the view is visible, then close it with Escape. After that, the same focus sequences and the "rules-tab-focus-after-delete" snapshot must still hold. The test needs QAbstractItemView included to reach `view()`.